The copy benchmark's large-file numbers do not measure the copy. The loop drives' images sit on the work folder's drive, so a large copy's time is mostly that host disk's writeback. It is not the engine or cp. Results swing with the host disk, and the engine-versus-cp ratio for large files is unreliable. The images should live in memory when the machine has enough room, and fall back to the work folder otherwise. An in-memory image must also not keep growing with every round of large copies, or it will run the machine out of memory.

Today main creates the "fresh" ext4 loop drive, and the btrfs and xfs drives for reuseOn, under work.path(), a QTemporaryDir in the temp folder. Every timed copy runs until syncfs, and writeBackEverything calls sync between runs. So each byte the loop device writes lands in an image file on the host disk, and the host's own writeback is part of what gets timed. For the small tree that cost is probably minor. For the large tree, the host disk's writeback, not the copy, decides the time.

My fix is to put the images in /dev/shm when that is possible. I make a second QTemporaryDir there and use it only if it is valid and QStorageInfo reports more than 12 GiB free. Otherwise I fall back to the work folder. A QDir called images then holds the "fresh", "btrfs" and "xfs" image folders. The "daily" tree stays on the work folder, because it is not a loop image. The printed line should say where the image lives, so a reader can tell which kind of run they are looking at.

Memory is the catch. The fresh drive is 24 GiB, larger than the threshold, and compare keeps every run's target until the end, as the header explains. That is fine on disk, but a tmpfs-backed image grows with every block written. For the large tree I therefore delete each round's engine and cp targets right after the round. Deleting the files is not enough, because the image keeps its blocks, so I also call writeBackEverything and then fstrim on the mounted root to give the blocks back to tmpfs.

I do not do this for the small tree. The header says creating files right after deleting many is slow on this file system. Dropping small targets mid-run would skew the next round, while a few large files free few inodes. So compare gets an optional drive argument, empty by default, and only the large call passes fresh.root(), and only when the drive is mounted. The merge comparison and the small run keep their current behaviour. The header comment changes to say it is the small targets that stay until the end.

There are some edge cases. If fstrim is missing or fails, QProcess::execute just returns an error code and the run goes on, with the image possibly still holding the freed blocks. That only matters in memory, where the threshold gives some slack. If fresh is not mounted, the targets sit on the work folder and must not be trimmed, so the empty drive skips cleanup entirely. The 12 GiB check runs before any image exists. The btrfs and xfs images in memory also count against it, and I still need to check their sizes in reuseOn. The dropped targets are named inside the loop, so I compute both paths once and reuse them for the copy and the cleanup.

This is a benchmark, so the checks are behavioural. /dev/shm should stay roughly flat across the large rounds instead of growing per round. The large medians should stop tracking host disk load. The fallback message should appear when shm is too small or the temp dir cannot be made. I also want the small ratios to match earlier runs, since their path is unchanged apart from where the image lives.